Reading a term's postings from the on-disk text index costs far more than it should. Every posting row is decoded into its own object with an owned key string and an owned vector of positions. Phrase search and the query executor read whole posting lists per term, so long lists mean one allocation or more per row. Phrase search also decodes rows for documents that an earlier token has already ruled out. We want postings read with allocation per list rather than per row. We also want callers able to look at rows as they stream past, so they can skip the ones they do not need. Rows must read exactly as they do now, including short or truncated values.

Today dfts_read_postings walks the term's prefix and builds a DftsPosting for each row. Each one holds a std::string key, a doc_length and a std::vector<uint32_t> of positions, filled by dfts_parse_posting. That parser is lenient. A value shorter than kHeaderBytes gives length 0 and no positions. Otherwise it reads the stored count from offset 4 and caps it at (size − kHeaderBytes) / 4, so a count that runs past the end is cut back to the positions actually present. Phrase search then looks up each later token's posting for a candidate with a lower_bound over these vectors. The cost is the per-row heap work, and for phrases the decoding of rows no candidate will ever use.

I want two read paths. The first is a streaming visitor, dfts_for_each_posting. It hands fn the document key, with the term prefix stripped, and the raw value, both valid only during the call, on top of view_for_each_prefix. That lets phrase code count document frequency over every row but keep only rows whose key survives the earlier tokens. The second is a compact container, DftsPostings. All keys and position bytes go into one std::string, and a vector of small RowRef records holds the offset, key size, doc_length and tf. Positions stay as raw little-endian bytes and are decoded on demand into a caller-supplied vector, so the per-row cost is a memcpy into the shared buffer. I considered reusing a vector<DftsPosting> with reserved capacity, but the per-row key strings and position vectors would still allocate. dfts_read_postings stays for checks that want owned values.

The lenient header rule must not be written twice, or the two readers could drift apart. So I pull it into a private ParsePostingHeader that returns doc_length and the clamped tf. Then dfts_parse_posting and DftsPostings::Add both use it. The clamp happens in 64 bits before narrowing, so the narrowing is exact. In Add I guard the memcpy calls against zero length, since an empty key or tf of 0 is legal. In Add I also fill the RowRef field by field after emplace_back rather than copying in a struct built on the stack; the comment there records that copying a stack row in is read back wider than written and stalls on every row. Views returned by key() point into bytes_, so they are only valid until the next Add or Clear, because a resize can move the buffer; the header comment says so. dfts_read_posting_rows clears the container first, so one object can be reused across terms and keep its capacity.

Beyond this file, the header gains the class and both declarations plus <functional>, and its top comment must name the new readers. The phrase scorer moves to narrowed token rows and a top-k scorer. The BM25 source is being reworked alongside and probably also needs a look.

Tests should pin equivalence. For each value shape, DftsPostings must give the same key, doc_length, tf and positions as dfts_parse_posting does. The shapes are: shorter than the header, exactly the header, a stored count above what is present, a trailing partial position, and an empty key. Rows must keep their order across many Adds that force the buffer to grow. Clear followed by reuse must leave no stale rows. dfts_for_each_posting must yield keys without the prefix, in key order, and only for the requested term.